The script writer used in the input-script round-trip test prints virtual key codes below 10 as a single digit. The script format reads a lone digit as that digit's key, so those events read back as different keys. Scripts the writer produces should parse back to exactly the events they came from.

`Write` turns a list of `ScriptedEvent`s into script text, and each key event becomes "down" or "up" followed by `std::to_string(virtualKey)`. For codes 0 through 9 that is one character. The script format treats a single digit as the name of the digit's key, not as a numeric code, so key 5 comes back as the '5' key. The round trip then fails on a valid input, and `Require` traps on it.

I don't want to change how the parser reads a lone digit, because scripts rely on that meaning. I also don't want to teach the writer key names. The smallest fix is to write codes below 10 as two digits ("05", "00") and leave codes of 10 and above as they are, so I'll put that in a small helper used for both KeyDown and KeyUp.

I still need to confirm the parser accepts a leading zero as a plain decimal code rather than rejecting it or reading it some other way. A test should pin down that keys 0 through 9 and a code like 10 all survive the trip, for both down and up.